The header for the awaitable bridge has grown into a catch-all. Its opening comment spells out the eventfd and blocking-pool wake-up details, and it declares the exception-printing helpers itself. It also pulls in the heavy control headers for async and session when it needs much less. Anyone reading or including it gets far more than the bridge's interface. I want the header to state just that interface and say where each part of the bridge lives, and to include only what it needs.

Right now the header's top comment explains the loop wake-up in detail. The first outcome of a batch wakes the loop through an eventfd watched with `add_reader`, and a loop without that is woken by a blocking-pool thread calling `loop.call_soon_threadsafe`. The header also declares `print_exception` and `print_raised_exception`, whose contract is that they print through sys.excepthook, never end the process, drop SystemExit and don't mark a KeyboardInterrupt. It includes control/async.hpp and control/session.hpp. That means the wake-up mechanics, failure printing and broad control includes all sit in the bridge's public face, even though they are separate concerns.

I'm splitting the bridge into parts: a loop queue, the canceller, failure printing, name lookup, and the future factories and bindings in bridge.cpp. The header comment becomes a short summary. Outcomes are queued for their loop, the loop is woken once per batch, and the loop's thread completes each future with no runtime thread touching it. The comment then points at each part, and the wake-up detail moves next to the loop queue. The two print functions come out of this header and go to the fault part with their contract kept word for word, because callers depend on SystemExit being dropped and KeyboardInterrupt being left alone. The includes narrow to control/event.hpp and control/transport.hpp. That probably covers what the remaining declarations use, but I need to check every type still resolves. I also need to check that other files that got session or async transitively through this header now include them directly.

Every caller of `print_exception` or `print_raised_exception` has to include the fault header. `run_on_loop` and the closed-loop logging keep their declarations here. Behaviour shouldn't change, so the existing tests are what pin it down: futures completing on the caller's loop, cancellation, and a SystemExit raised in a body being dropped silently, not acted on. A build of every translation unit checks the includes.